The main window is meant to have eight tab pages, but the seventh and eighth (the fault-time snapshot page and the active-test page) are never placed on the tab strip, so those tabs are empty. Users cannot see freeze-frame data or run active tests. Add both pages. The freeze-frame page should start afresh when trouble codes are cleared and when the playback page changes, so it never shows data for faults that no longer exist.

At the moment buildControls fills tab pages 0 through 5. It keeps a pointer only to the sixth page, the error-codes page CDlgDialog6, so that sessionStarting can reset its checksum. troubleCodesCleared is an empty override, and there is no playbackPageChanged handler. So when the controller signals that codes were cleared, nothing in the window reacts. I will construct CDlgDialog7 and CDlgDialog8 and put them on pages 6 and 7, keeping them as the freezeFrames_ and activeTests_ members, just as errorCodes_ is kept.

The active-test page sends commands to the car. Instead of letting it call the controller directly, I pass it a callback that goes through runCommand. Its commands then get the same busy handling as the buttons and the tab clicks. I expose activeTests() so tests can reach the page.

For the freeze-frame page, troubleCodesCleared and playbackPageChanged both call requestLayout on its model. After a clear, the faults it displayed are gone. After a playback page change, the recorded data is different. Both overrides need declarations in the header, and the new classes need forward declarations.

Tests should check three things: that pages 6 and 7 exist and hold the right dialogs, that clearing codes and changing playback pages each trigger a fresh layout, and that an active-test command runs through runCommand.